The shell completion for numeral is only partly checked against the program. A test makes sure it offers every long option, but nothing checks the short options it offers, the mode names it offers after --invalid=, or the forms it offers after --concise=. Any of these can drift from what numeral really accepts, and users would then be offered words the program refuses, or miss words it takes. I want the test suite to fail whenever any word list in the completion script disagrees with what the program itself reports or accepts.

Today the one completion test reads the completion script with FileText(NUMERAL_COMPLETION) and finds the text options=". It takes the quoted words that follow and keeps those that start with "--", except "--" itself. It compares them with the long option names from cli::LongOptionNames(). The search string and its length of 9 are written into that test, so it cannot read any other list in the script. The script probably also holds lists named modes and forms, and it holds short options inside options itself. None of these is checked.

Before writing more tests, I pull the reading of one list into a helper, CompletionList(name). It finds name=", reads the words up to the next quote, and returns them as a COptions set. If the list is missing, it reports a non-fatal EXPECT_NE that names the list and returns an empty set, so the test that called it still fails in a clear way. The existing long-option test then becomes a filter over CompletionList("options").

The short options have no list in the parser that I could compare against. The help's table names each one as "  -n, --to-number". So I run the program with --help, check that it exits with status 0, and use the existing Matches helper with a pattern for a leading dash letter followed by ", --". The completion's side is every two-character word in options that starts with '-' and is not "--". Comparing with the help rather than a list written into the test means the test follows the program when it changes.

For the modes, the best authority is numeral's own refusal. I run it with --invalid=x and an argument of 1, and expect exit status 2. I cut the error message from "valid arguments are" up to the next ';', and collect the quoted lower-case names from that part. If the message has no ';', find returns npos and substr takes the rest of the text, which is still fine. If the phrase is missing, the ASSERT stops the test and prints the error text.

The --concise= forms have no list to read, and the completion offers single digits. So I try each digit from 0 to 9 and keep those where the run exits 0. This covers only single-digit forms, and I will say so in the comment. Together the three tests compare the options, modes and forms lists in the completion with what the program prints or accepts, in both directions, since each compares two sets for equality.